When a prerequisite loop in the skill data is refused, the skill that loses its prerequisite (crit, for the flame specialization) is still not owned by a new commander. It should start at level 1 like other root skills, so bleeding no longer lists crit as missing.

The loop test builds a flame commander and currently expects getMissingPrerequisites(kSkillBleeding) to return bleeding and crit. That means crit, whose prerequisite is dropped when the loop is refused, stays at level 0. I read this as the refusal happening after (or apart from) the step that gives root skills their starting level, so a skill that becomes prerequisite-free this way is never granted. The fix probably belongs where the loop is broken or where starting levels are assigned, so that both see the same prerequisite table. I do not special-case crit or the flame specialization.

The test should pin down two things. First, getSkillLevels()[kSkillCrit] is 1 on a fresh flame commander. Second, bleeding's missing list shrinks to just bleeding. getMissingPrerequisites(kSkillCrit) still returns crit itself, so the list still includes the requested skill even when it is already owned. The spec-damage level count and the cut and padded values should stay unchanged.